The input pane can only be indented by the built-in indenters. For OCaml, users want to choose ocp-indent instead. Ctrl+J should re-indent the phrase under the caret, or the lines the selection touches, and indenting everything should re-indent the whole pane. Either way the result must be a single undoable Indent action and the caret must stay on its token.

Today CInput offers indentPhrase and indentAll, which both run a built-in indenter on text the pane picks itself. An outside indenter like ocp-indent works differently. It takes the whole text plus a range of lines to fix and hands back the whole text. So the pane has to supply two things. The first is the line range Ctrl+J would cover: the phrase from findPhrase widened to every phrase the selection touches, or after the last ";;" the selection itself, or the item under the caret when nothing is selected. The range is empty when that span is only whitespace. The second is a way to swap in the returned text through applyIndentation, with samePlaceIn mapping the caret across.

I keep this in the pane rather than in the child frame so that the phrase logic and the undo grouping stay in one place. The frame runs the external program and reports its errors, and it only calls the pane when the user has chosen ocp-indent for OCaml. Edge cases: an end position that falls at the start of the next line is handled by using end minus 1, and a result identical to the current text returns Unchanged with no undo step. Tests should pin down the line range for a selection that spans phrases, for the tail item, and for an empty phrase, and check that one undo restores the text.